Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, for example `store/month_totals_cache.h` and `shell/date_utils.h` sit among the `ledger/` headers. Long SQL string literals and multi-argument calls are wrapped by hand in ways that do not match how the rest of the code is laid out. This makes diffs noisy and reviews harder. I want the affected files brought in line with the standard formatting, including sorted includes and consistent wrapping. Behaviour, SQL text and results must stay exactly the same.

In the period-totals file, the include block is partly unsorted. `store/month_totals_cache.h` comes before the remaining `ledger/` headers, and `shell/date_utils.h` sits between `ledger/view_filter.h` and `ledger/working_period.h`. `CachedCategoriesSql` keeps its first SQL fragment on the `QStringLiteral(` line, so the long SQL fragments hang at a deep indent. In `RefreshActualTotals`, the `GetOneMoney` call puts `QString()` on its own line, where the formatter would pack it onto the query line. Other files in the same area have similar drift: hand-wrapped call arguments, a function signature split oddly, unsorted includes in a benchmark and ragged test-data rows. So this is one formatting pass, not a fix confined to one file.

I would rather run the project's formatter, which probably has a configuration in the repository, than re-wrap by hand. Hand edits would just create a new personal style, while a tool pass is reproducible and stops the drift from coming back. I will accept its choices even where they read slightly worse, such as the `QTest::newRow(...) << Step(...)` chains in the commands test, which now break mid-lambda. Fighting it with local overrides would defeat the point.

The main risk is changing meaning while moving text. The SQL literals must stay byte-for-byte identical, including the trailing `\r\n` and the `%1` placeholder that `.arg(TMonthTotalsCache::NullCategory)` fills. Only the whitespace outside the quotes may move. Reordering includes can break a build if a header silently relies on something included before it. I need to check that `shell/date_utils.h` and `store/month_totals_cache.h` compile on their own in their new positions. The same goes for the moved `shell/date_utils.h` in the charts benchmark.

No behaviour test is needed, because nothing should behave differently. The full build plus the existing test suite, including the commands tests whose data rows are reflowed, should still pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the files stay stable under the tool. A quick look at the string constants before and after confirms the query text did not move.